Discount factors read off a forward curve are not accurate to rounding for several interpolation schemes. Under log-linear, log-cubic, convex-monotone or a spline on logarithms, the forward is an exponential rather than a polynomial. One five-point quadrature per piece is therefore not exact, and the error grows with how steeply the forward moves across an interval. On top of that, the quadrature points are whole day numbers with a fraction, which loses digits on short intervals far from the epoch. We want these discount factors, and their derivatives, to be right to within rounding for every scheme.

Today the forward curve integrates the forward between nodes in closed form only for linear, flat-forward and flat-backward. Log-linear, linear-in-values and every full interpolator fall through to `gauss_legendre`. That function takes five Gauss-Legendre points over each piece: between knots for a spline, otherwise over the whole node interval. It evaluates `forward_at` at the absolute day number `mid + point * half`. For log-linear, `forward_at` interpolates logarithms and exponentiates, so the quadrature is integrating an exponential. Five points are exact only up to degree 9, so the result is an approximation whose error depends on the slope of the log forward.

There are two causes. First, the quadrature is exact for polynomials, but log-linear, log_cubic, convex_monotone and a spline on logarithms all have a forward equal to the exponential of a polynomial of degree 3 or less on each piece. Second, a day number near tens of thousands carries far fewer fractional digits than an offset from the start of the interval. So both the points and the interpolator's own `t - x[i]` lose precision. The interpolators are moving to a `DayPoint` (an anchor day plus an offset) with `day()` and `from(x)`, and the quadrature should build its points that way: offsets from the piece's first day.

For log-linear I drop quadrature altogether. The integral of the exponential of a line has a closed form, so it joins the closed-form cases through `log_linear_integral` on the two node values. That also removes the `ln_of` and `exp_of` overloads and the log-linear branch in `forward_at`. For the exponential-of-cubic schemes I recover the exponent's cubic on the piece. For log_cubic it comes from the coefficient table's real terms, which needs a `real_terms(i)` accessor. For convex_monotone it follows from the piece's `f, g0, g1`, since the forward is `y[i] exp(-h(f s + g0(s - 2s² + s³) + g1(s³ - s²)))`. For a log spline I fit a cubic through the spline's real values. I then cut the piece into as many equal panels as keep five points exact to rounding for that cubic. Schemes whose forward is a polynomial keep a single panel. I could instead simply raise the panel count everywhere, but that is wasteful for the polynomial schemes and still has no bound for steep exponentials.

Cutting per query is expensive, so while rebuilding the integrals I decide once per node interval whether one panel already serves any sub-range, and store that in a new `one_panel_` member. The test is true when there is no exponent cubic, or when `every_part_within_rounding` holds. For a log spline it is always false, because its pieces end at knots inside the interval and the cut depends on the query. `cumulative` and `integral_to` take the flags. `integral_to` guards the index with `lo < one_panel.size()`, and the vector is empty when there is one node. The header needs the new member, and the shared Gauss tables move into the quadrature header.

For edge cases: a zero-width interval still returns zero early. Because `piece(from, b)` always runs at least one panel, `sum` is always set at the end. Query points at or beyond the end nodes are compared through `p.from(x)` rather than raw day numbers. Dual and Dual2 values go through the same panels. Only the panel count comes from real parts, so derivatives follow the same rule.

Tests should check several things. Log-linear discount factors should match the analytic exponential integral. A steep log_cubic or convex_monotone forward should agree with a finely subdivided reference to rounding, both at node dates and between them. Short intervals at late dates should show no loss of digits. Derivatives of discount factors with respect to node values should match finite differences.